Components cannot be saved to or loaded from form files because no class declares which of its properties are published. Every component class, including the base web component with its before-put and after-put rendering events, should register its published properties, so a form round-trips and the designer can list them.

Today TWbComponent only exposes OnBeforePut and OnAfterPut through plain getters and setters. Nothing registers them, so any code that walks published properties does not know about them. I am giving every class in the hierarchy a static Publish. TComponent, TControl and the Wb components each gain one, and container classes such as TWbPanel register only their name and parent through the Published<T> helper. For TWbComponent, Publish covers exactly the two rendering events and names TCustomControl as its parent, so the inherited bounds properties come from the chain. I also drop this header's own TNotifyEvent alias. The same alias is declared in the font header, and I probably want a single definition reached through an include. I still need to check that this header includes it.

Events are std::function values and cannot be written out literally. I still need to check how the registration layer stores and resolves an event handler. A test should pin down that TWbComponent registers the two events under its own name with TCustomControl as parent. It should also show that a subclass such as TWbPanel, which publishes nothing of its own, still exposes both events and the TControl bounds.